When a `_memoryviewslice` wraps a view whose owner is a foreign object exporting elements wider than one byte (a float64 array, for instance), the slice describes its buffer with the owner's format and itemsize. The view's shape and strides, however, are counted in one-byte elements, so a consumer reading the slice reads past the end of the view. Such slices should export plain unsigned bytes, so that consumers read exactly the view's memory.

Today `view_to_object` takes the owner's buffer with `PyBUF_FULL_RO` and sets `has_source`. From then on `slice_getbuffer` takes itemsize and format from that source buffer whenever one exists, and falls back to itemsize 1 and "B" only when the owner exports no buffer. Shape and strides come from `slice->view.extents` and `slice->view.strides`, and those count one-byte elements. So an owner with an itemsize of 8 yields a buffer that claims eight bytes per element over a byte-counted shape, and a consumer reads past the view. The mismatch can be detected when the wrapper is built, from the source buffer acquired then, so I record it on the slice as a `bytes_only` flag beside `has_source`. It is set when the acquired itemsize is not 1. In `slice_getbuffer`, a local `described` is true when there is a source and `bytes_only` is clear, and it decides itemsize and format.

The read-only flag should still come from the source in every case: a byte export must not become writable just because the element type was dropped. The comment on `view_to_object` in the header should say that the view is made of one-byte elements and when the export falls back to unsigned bytes. Tests should wrap a foreign float64 or int32 owner and check that the exported memoryview has format "B", itemsize 1, and the view's own length in bytes. They should also check that a one-byte owner keeps its format, and that a read-only owner still refuses `PyBUF_WRITABLE`.